The scripted STOMP peer used in the sender's broker tests can only announce "heart-beat:0,0" and always answers every SEND it accepts. That leaves no way to test a broker that promises heartbeats but sends none, or one that goes silent partway through a batch. Tests need a peer that can behave both ways, so the sender's handling of a stalled or quiet broker can be checked.

Right now the CONNECT branch of the peer builds a fixed CONNECTED reply with "heart-beat:0,0" and reads no script setting to do it. Past the one_per_connection test, the SEND branch always goes on to confirm or refuse. I want two more knobs in the Script. The first is heart_beat, a string that defaults to "0,0" so existing tests see the same reply. It goes into the CONNECTED frame as the announced value, while the peer still sends no heartbeats of its own. The second is hang_after, a count with 0 meaning no limit. Once ids_ holds that many entries, a SEND gets no answer at all. The handler returns true there, so the connection stays open and quiet rather than closing the way one_per_connection does. The check sits after the one_per_connection test and before any refusal logic, so a hung SEND is never counted as refused.

The CONNECT branch now reads script_, so it has to hold mutex_ just as SEND does. I take the lock after the late_login sleep so the sleep doesn't block other threads. The hang condition uses ids_.size() >= hang_after. That probably counts confirmed messages across reconnects, not per connection, which needs a check against how ids_ is filled. Tests should pin down two things: that a sender facing a promised heartbeat that never arrives notices the stall, and that messages past the hang point are held and not lost. A message expectation in another test also now reads "the destination refuses messages", so the sender's wording is changing along with this.